Looking up a section or a key in a profile document compares names one line at a time, ignoring case, so each read or write walks the file. Large profiles and batches of writes become slow. Lookups should be fast and give the same results as today.

Today `findSection` walks every line and calls `EqualsIgnoringCase` against each header. `findKey` then walks the lines between that header and `sectionEnd`. Every lookup costs the size of the file. I want `ProfileDocument` to hold its lines in blocks, one per header, with hash maps from name to index. For that I need one string per name that two names share exactly when `EqualsIgnoringCase` says they are equal. So I am adding `FoldedName` next to `EqualsIgnoringCase`. ASCII bytes go through `lowerAscii`. Other characters are read with `TextEncoding::nextCharacter`, passed through `FoldCase`, and written back with `TextEncoding::appendUtf8`. Lowercasing ASCII alone would not match the existing comparison for non-ASCII names. A map with a case-insensitive comparator would fold the name again on every probe.

I still need to check that `nextCharacter` always advances `i` on malformed bytes, or the loop never ends. The document side has to keep the first of any duplicate names, which `emplace` does. It also has to rebuild its blocks when a key written as "[name]" reads back as a header. Tests should check that batched writes give the same bytes as single writes. They should cover duplicate sections and keys that differ only in case, and a non-ASCII name that probably folds onto an ASCII key.